Controls do not inherit hint display from their parent. Setting ShowHint on a form has no effect on the controls inside it, so hints have to be switched on control by control, and nested panels do not pass the setting down. Controls should follow their parent's ShowHint by default, including when the parent changes later. A control should be able to opt out by setting its own value, and to opt back in with a ParentShowHint property.

Today SetShowHint only stores showHint_ and calls HintChanged; nothing links a child's value to its parent. ParentColor already works as the model for what I need: ApplyParentStyle copies the parent's value when the control joins it, and WndProc answers CM_PARENTCOLORCHANGED. I'll do the same with a parentShowHint_ flag that defaults to true, a CM_PARENTSHOWHINTCHANGED message, and TWinControl::HintChanged sending that message to every child in controls_. Because each child that changes in turn calls HintChanged, the value should probably cascade through nested panels without any extra work. The public SetShowHint has to clear parentShowHint_, because an explicit value is the control's own. So I need a private StoreShowHint that the parent path uses, which changes the value and fires HintChanged without touching the flag. SetParentShowHint(true) should take the parent's value immediately.

One edge case is that SetShowHint returns early when the value is unchanged, so setting a control to the value it already has does not clear the flag. That follows the existing early-return pattern. Callers that save and restore hint state, such as TSkShapeButton, now need to save ParentShowHint too and restore it after ShowHint, because SetShowHint clears it. The test should cover a form, a panel and an inner control, checking that both the panel and the inner control follow the form initially and after a change. It should also check that an own value stops the following, and that setting ParentShowHint again takes the parent's value at once.